The same whole-file reader is copied into the scheduler and into two standalone programs, and the scheduler keeps its own printf-style formatter as well. They should share one implementation, so a fix to reading or formatting is made once and all programs behave alike.

Right now the scheduler's source file defines quon::sched::readWholeFile. It opens the path in binary mode and appends 64 KiB fread chunks to a string. It returns nullopt when the open fails or when ferror reports an error after the loop. The trigger program and the response-file program each carry a near-identical copy in an anonymous namespace. One copy takes a const char* instead of a std::string. The sched console file also defines its own variadic format, built on vsnprintf and va_copy.

I'm moving the reader into a common quon header and moving format into a common text header. I'm keeping the names in quon::sched through using-declarations rather than changing every caller in the scheduler. The standalone programs call quon::readWholeFile explicitly. The response-file program passes a const char*. That probably still works if the shared function takes a std::string, since the char pointer converts implicitly, but it needs a look. The old header comment says a folder opens but does not read. I'd check that the shared version still returns nothing for a folder, and a test should pin that down along with missing files and contents larger than 64 KiB.